Importing a very large OBJ file keeps the whole memory-mapped file resident while the mesh is being built from it, so peak memory is roughly the file size plus the mesh. Already-parsed text should stop counting against memory during import, so that big models can be loaded on machines with less RAM.

Today MappedFile only opens the file and hands out View(). ObjReader::Run takes that string_view, does a full Count pass over the text, then parses it line by line. Every page that either pass touches stays mapped and resident until the MappedFile is destroyed. For a huge file, that means the whole text sits next to the growing ImportedModel. The mapping is read-only and backed by the file, so the kernel can drop those pages and refault them from the page cache if they are touched again. I want a MappedFile method that does madvise(MADV_DONTNEED) on the prefix up to an offset. It clamps the offset to size_, rounds down to a page boundary, and does nothing when there is no mapping or the result is zero.

Run now has to take the MappedFile itself instead of a view. ReadObj changes to match. After counting, Run releases everything, since parsing restarts from the start and refaulting is acceptable. During parsing it releases in 16 MiB steps, tracked by released_, so it isn't issuing a syscall per line. Rounding down to a page boundary keeps the current partial page mapped. A test should check that import results are unchanged for files both smaller and larger than the step, and for an empty file.